Starting the program in print mode (any first argument other than "D") currently just closes the window after the start analyses. It never loads or prints the tip file named by the second argument. Print mode should print that file and then exit. If printing fails, the user should see why before the program ends.

Today formShow runs the start analyses under runGuarded. If they succeed and the first argument is not "D", it calls close() straight away. The comment even says that loading and printing the tip file are meant to join at that point, but nothing does it. The main window also has no print wiring: ChartCommands and TipSheetView are attached in the constructor, but nothing for printing. I'll attach a PrintBinding in the constructor. In formShow I'll call printTipFile from the session side, passing the second argument, and wrap the call in runGuarded so a failure is reported through the usual channel instead of escaping the event handler.

The argument list may hold only the flag. In that case I pass an empty string and leave it to printTipFile to complain, probably by way of the guarded error report. close() has to run whether or not printing succeeded, so runGuarded's result is ignored. Printing probably needs the tip-sheet and game-choice forms, so main has to build TForm5 and TForm4, hand them to Session, and attach form5. A test should pin down that print mode with a valid file prints once and closes, that a missing or failing file reports an error and still closes, and that "D" does neither.